The test double for the explorer's prompts cannot answer the new questions the app asks while a game is edited: long text, yes or no, save or discard changes, where to save or append a game, and whether to restore lost changes. Tests need scripted answers to these.

The fake prompts class in the explorer tests now records errors and the initial text it is asked about. It answers a text, a number, a file to open and a file to save from fields a test sets. The prompts interface is gaining questions for editing and saving games. The fake has to override each of them, or it probably stops compiling wherever it is built. The long-text question fits the existing pattern: it appends the initial text to `asked` and returns `answer`. Saving a game under a new name can reuse `saveAnswer`. Appending needs its own path, because a test may export and append in one run.

Yes/no, save-changes and restore questions all go into a single `questions` list. That way a test can check that a question was asked, and what it said. The defaults matter. `yes` is false. `restore` is true, which matches the real dialog, where Escape keeps the changes. `saveChoice` is Discard, so a test that edits and moves on writes nothing. Tests should pin down both the recorded questions and these defaults.